Several end-to-end window test fixtures repeat the same startup boilerplate. Each one checks for an X display and skips without it, launches the program, finds its window, and waits for a 1001×690 screenshot that meets a fixture-specific readiness check. Only that readiness check differs between them. The setup should live in one place so the fixtures stay consistent and new ones are cheap to add.

Right now the Lernende fixture, like EchtesFenster and KeplerbildImFenster, does its own setup in SetUp. It skips the test when AnzeigeVorhanden() is false, asserts that programm.Starten() succeeds, and fetches the window id, reporting stderr when the window is missing. It then calls BildWenn with a lambda that checks the 1001×690 size plus its own pixel conditions. Lernende stores the result as start, while the others store it as bild. I am moving all of this into a shared gtest base, LaufendesFenster, in the e2e helpers. The base holds programm, fenster and bild, and provides a Starten(bereit) that adds the size check itself. Each fixture then passes only its readiness predicate.

Because the ASSERTs and GTEST_SKIP sit inside a helper, they only return from Starten, not from SetUp. Lernende does extra work afterwards, so it has to bail out explicitly when IsSkipped() or HasFatalFailure() is true before copying bild into start. The other fixtures end right after Starten, so they need no such guard. The header also needs gtest included for the base class. Existing tests should still pass, or skip without DISPLAY, unchanged.